In the virtual-line fax test, the long script literal that builds the `Txt2FaxFile` call writing onto its own input file breaks across lines awkwardly. It should be rewrapped to read cleanly and match the project's formatting, with the same script and no change in test behaviour.

The test `VirtualLineHasNoFaxResourcesButConvertsText` builds a script by joining string pieces with `fonts_.path()`. In the piece for `s = Txt2FaxFile("page.txt", "page.txt", ...)`, the break falls after `fonts_.path() +`. The closing quote, the newline and `return(1)` then land on the next line as a separate literal. This probably came from a formatter wrapping at the column limit. It makes the concatenation harder to follow than the pieces around it.

I will move the break so the opening literal ends with its trailing `+`. Then `fonts_.path()` and the closing `"\")\nreturn(1)\n"` sit together on the next line. The joined string stays the same character for character. So the compiled script, the `ScriptOnLine` arguments, and the `compiled()` and `RunHere()` checks behave as before. No new test is needed. The existing one should still compile and pass, and running the formatter afterwards should leave this layout as it is.